When a peer has been remote-muted before anyone has heard from it, its placeholder record gets treated as a real user when broadcasts naming it arrive. This raises callbacks for a peer that never joined. It also marks a packet as seen, so the peer's first real peer state is held back as late instead of bringing it online right away. Broadcasts for a known peer that is not online should be ignored.

In __handle_broadcast_packet, when the packet is not proto v3 or its id is in kNoCreate, the code looks up the reporter with channel_find_rtc_user. That lookup returns any known record: an offline peer, or a placeholder that channel_mute_remote_video creates for a peer not yet heard. Handling then goes on with that record. For a placeholder this sets user_flags and last_active_at, and it fires events such as mute_audio. As a result the first proto-v3 peer state (type 97) is treated as late, not as the peer's arrival.

I will switch this branch to channel_find_online_rtc_user. If that finds nothing but channel_find_rtc_user does find a record, I return quietly. A truly unknown uid still reaches the existing "ignore unknow uid" log. The proto-v3 create path through channel_get_rtc_user stays as it is, so the peer's first state still brings the placeholder online.

A test should send several non-v3 broadcast types plus a non-v3 peer state to a placeholder. It should check that no events fire and that user_flags and last_active_at stay 0. It should then check that one v3 peer state joins the peer with its kept video unsubscription intact.